The grader builds the same per-case setup in two places. Both the pass that records the model answer on every input and the pass that runs a submission over every input collect the case's random-word addresses. Both also assemble the run limits: the step budget, loop detection, and the optional stop address. The two copies must agree, or the model and the graded runs will be run under different conditions, and drift between them is easy to miss. I want that setup defined once and shared, with no change in behaviour. Related duplication of the seed-mixing function across files should be cleaned up as well.

Right now RunModelOnEvery and RunEvery each open with the same block. They build a vector of addresses from c.every. They fill a RunLimits with c.steps, set detectLoops to true, and push *c.stopAt into breaks when the case has a stop. The model answers that RunModelOnEvery records are compared later against what RunEvery observes. So these two setups are a contract: if one side gained a new limit, or dropped loop detection, the comparison would quietly compare unlike runs.

I'll pull both pieces into small helpers in the file's anonymous namespace: one returning the address vector, one returning the RunLimits for a case. Both callers then bind the results as const locals. A single helper returning a pair, or a struct holding both, would also work. But addresses and limits are used independently inside the ForEach lambdas, and two plainly named functions read better at the call sites. I'm keeping them file-local rather than exposing them, since nothing else needs them yet. The helpers only read the Case, so they take it by const reference. RunModelOnEvery takes a mutable Case, but that binds fine. Behaviour has to be identical. The address order still follows c.every. breaks stays empty when stopAt is absent and holds exactly one entry when it is set. detectLoops is always on.

Alongside this, the SplitMix64 finalizer is duplicated: as SplitMix in the replay file and as Mix in the input-plan file. I'm moving it into the shared header as an inline SplitMix and pointing InputPlan's key derivation and Feistel rounds at it. The constants are the same in every copy, so the permutation and the sampled inputs don't change. A test should pin that down by checking that a fixed seed and case index still give the same permuted order. It should also check that a case with and without stopAt still yields matching model and graded results.